When a user confirms a match proposal for an incoming bank booking, nothing turns it into the payments that the open-item settlement posts. The confirmed proposal should yield, per person account, the settled items with payment, discount, date, bank account and document number, in a form the settlement accepts unchanged, so matched bookings can actually be posted.

MatchBooking builds a MatchProposal whose settlements name an item by personalKind and itemId and carry the payment and discount. The settlement side needs openitems::SettledItem, meaning the full item plus an openitems::Payment, and SettleRun handles one account at a time. So for each proposed settlement I look up the matching CandidateItem by personalKind and item.id, fill a Payment with the given date, document number, bank account, payment and discount, and group the results by personalKind and item.account. A std::map gives one run per account in a stable order. If the item is no longer among the candidates, the settlement is silently left out, and the header comment tells the caller to compare counts. Throwing would be the other option, but comparing counts is simpler for the caller.

The header now needs openitems/payment.h for SettledItem, so the source file's own include becomes redundant and goes, and I add <map>. A test should confirm a single-item proposal, check that exactly one run with one item comes back carrying the bank account and discount, and check that CheckPayment reports nothing and that Remainder is zero.